When the mouse wheel turns over the Likento photo tab, the message goes up to the tab host, which sends it straight back. The photo tab should keep the wheel instead. It should also ignore minimize resizes, the way the step page already does.

MorvaneTabPhotoC::windowProc sends every message it doesn't handle to QanWinBasicC::windowProc, WM_MOUSEWHEEL included. That wheel then reaches the tab host, and the host sends it back to the page, so it bounces. Nothing on the photo page scrolls, so I'll handle WM_MOUSEWHEEL there and return 0. While reading this code I also see that the step page and the photo tab carry the same WM_SIZE/WM_PAINT/WM_COMMAND decoding, with one difference: the photo tab calls onSize even for SIZE_MINIMIZED. I'll move that decoding into one template helper next to MorvaneLikentoStepPageC that returns true when it handled the message. Each windowProc calls it first and returns 0. That keeps the two windows from drifting apart, and the photo tab picks up the minimize check. A base-class override would be the other option, but the handlers aren't virtual on QanWinBasicC, and a template needs no changes there.

The step page's WM_NOTIFY link handling and the photo tab's qanMsgFitFinished stay in their own switches. The test should send a wheel-towards-user message to the tab host's handle while the photo page is showing and expect 0 back, with no bounce. It should then check that changing tabs still keeps the points.